From the window, a download on a port where nothing answers waits a long time and then shows only "No valid response from GPS". The pilot learns nothing about which port was tried, what to check, or whether a missing serial-group membership is to blame. A window that silently runs on the built-in simulator gives no hint either. Wanted: window sessions fail within seconds, while command-line jobs keep their /TIMEOUT. The error should name the port and instrument and say what to check. The port dialogs' captions should match the "Instrument port" menu. Protocol settings should apply to sessions started elsewhere too, such as a competition station.

Today `SessionManager::start` builds the `SessionRequest` and applies three protocol-specific settings inline, at different points. The Flymaster power-off bit is set before the port checks. The Top Navigator / XC Trainer UTC offset goes into `extra` when nothing else is there. The Garmin switches overwrite `parameter` near the end. Any other code that starts a session, such as a competition station working a port of its own, would have to copy all three and keep them in step. So I pull them into one free function that takes the controller and the request, declare it in the header, and call it once after `r.extra = d.extra`. The order still matters. The Flymaster bit is OR-ed into the parameter the caller gave. The Garmin case replaces the parameter entirely. The UTC offset must not overwrite a caller's `extra`. The later waypoint and CTR branches still replace `extra` for upload ops, as they do now.

With several hosts possible, the wait and shutdown calls must stop being global. `waitSessionEnd`, the destructor and `timer_tick` pass `this` to `wait_gps_access_end`, `shutdown_gps_access` and `gps_access_running`. That way closing or waiting on one host does not abort another host's worker. The signatures of those functions still need to be adjusted to match.

The slow failure comes from `openAttempts`. A window session currently gets whatever default the request carries. Only a command-line job sets `cr.attempts`, which probably defaults to the 30 attempts of /TIMEOUT. I set a small window constant, `kWindowAttempts`, documented as three product requests, before the command-record block. The command line then still overrides it with its own value, so its behaviour does not change.

For the message, I record the port (`session_port()`) and `d.instrument` when the session starts. In `session_error`, only a text that begins with "No valid response from GPS" and does not already carry `kMessageContext` gets the advice appended. This keeps the advice from being added twice when an error passes through again. `lastError_` still stores only the part before `kMessageContext`, so the short error that callers compare stays unchanged. The advice text depends on the port. A "sim:" port means the wrong simulator was chosen, since each simulator speaks one protocol. A real port gets the cable, on-and-in-PC-mode and right-port checks. When the user is not in the port's group, it adds the `adduser` line. An empty instrument name drops the "as a …" phrase. The port's group and the membership test come from helpers whose behaviour on unusual device paths I still need to look at.

In `settingsLoaded`, when there is no command record and the chosen port is a simulator, I put a status line in the window. It says the simulator is standing in and how to pick the real port. A command-line job should not get that chatter. While touching the port errors, I rename the "Select COM port" captions to "Instrument port" so they match the menu entry the advice points to.

Tests should pin down several things. For `silent_port_advice`: a "sim:" port gets the simulator wording and no group text, a device path includes the port name and the Misc > Instrument port hint, and the group line appears only when the user is outside the group. For the options function: Flymaster gets the power-off bit only for `ReadTrackLog` and only with the setting or the command's power-off, a caller-supplied `extra` survives for Top Navigator, and the Garmin parameter is replaced. For the rest: window sessions get `kWindowAttempts` while command-line sessions keep `cr.attempts`, and the advice is appended only once.